Building an ellipse or polygon region always scans every row of the shape. That is wasteful when a caller only needs a horizontal band, for example when clipping to a small visible area of a very large shape. It also goes wrong for shapes whose coordinates span most of the int range: width, height and edge deltas overflow, and the resulting region is garbage. Ellipse and polygon regions should be buildable for just a requested range of rows. Coordinates near the int limits should give correct geometry instead of overflowing, and the existing full-shape behaviour should stay unchanged.

Today Region::Ellipse walks every row from bounds.top to bounds.bottom, and Region::Polygon walks from the minimum to the maximum vertex y. For each row they compute spans and pass the rows vector to FromRowSpans. The cost is proportional to the shape's full height even when a caller only cares about a few rows. For a shape spanning a huge coordinate range, that is a huge loop and a huge rows vector. The ellipse also gets its center and radii from bounds.left + bounds.right and from Width() and Height(), all int arithmetic. For a rectangle running from near INT_MIN to near INT_MAX, those differences overflow. In Polygon, b.y - a.y and b.x - a.x are int subtractions that overflow in the same way before the cast to double.

I want overloads that take a half-open row range, firstRow to endRow, and clamp the scan to the intersection of that range with the shape's own vertical extent. I could clip afterwards by intersecting with a band rectangle, but that still computes every row, which is exactly the cost to avoid. The existing entry points keep their behaviour by delegating. Ellipse passes bounds.top and bounds.bottom. Polygon passes INT_MIN and INT_MAX, which needs <climits>. FromRowSpans must then receive the clamped top rather than bounds.top, or the rows would be placed at the wrong y. Clamping top and bottom with max and min can leave top >= bottom; the loop then simply produces no rows, and FromRowSpans gets an empty vector. That case is worth a test.

The overflow fix is to widen to double before any add or subtract, so cx, cy, rx and ry come from static_cast<double> operands. In the polygon, both t's denominator and the x delta are computed from a casted b.y or b.x. The row center, y + 0.5, is already double arithmetic. I should check that TRect::IsEmpty does not itself overflow for extreme rects. The declarations in the header need the new overloads, and callers that clip to a visible band probably should switch to them; that still needs a look.

Tests should confirm that a banded ellipse or polygon equals the full region intersected with the band. They should cover a band entirely outside the shape, which must give an empty region, and a band partly overlapping the top or bottom edge. An ellipse with left and right near the int extremes, rendered in a small band, should yield spans centered where expected. A polygon with vertices near INT_MIN and INT_MAX should give crossings at the correct x positions.